On a busy ledger, a command can be refused with "was changed by another program meanwhile" simply because other runs kept changing the ledger while it waited for the lock. Each of those rounds was another run's change going through, not a fault. Such a run should keep waiting, and the operator should be told if the wait grows long. A refusal should come only when the ledger name keeps leading elsewhere while the file itself does not change.

Today LockedLedger::Open loops: it opens or creates the ledger, locks it, and checks whether the file was replaced in the meantime. If another run is handing over, it waits for that through WaitForHandOver. Otherwise it counts the round, and once the count passes kMostRounds it refuses. The count makes no distinction between a name that keeps pointing somewhere else without anything happening and a queue of other runs that each finish a real change. So under enough contention an ordinary run gets refused, which is the wrong result for a busy shop.

Raising kMostRounds or switching to a time limit would only move the point of failure. Instead I want to compare the file locked in this round with the one from the previous round. If the id or the size differs, another run made progress, so I reset the count to 1 and call wait.TellIfLong() so a long wait is still reported. Only repeats of the same file with the same size count toward the limit. I keep the previous round's info_ after every round that does not return. The hand-over branch stays as it is and still comes first. In the first round the previous info is a default value, so that first replacement probably counts as progress. That is harmless.

The long-wait notice goes to standard error and may land after a half-written line on standard output. So the standard streams need to track whether a line is left open, and a terminal's typed line end should close it. They also need a way to start an error on a fresh line, and the console code needs a terminal check to support this. Tests should cover three cases. A ledger replaced again and again by different files, or growing each round, is never refused. A name that keeps resolving to the same unchanged file is refused after the limit. The count starts over after progress.